Selecting the built-in synthesizer as MIDI output loads a SoundFont and starts audio on the spot, and that takes a while. When it fails, whether because no SoundFont is installed or because no audio output could be opened, the device list still just says "Built-in synthesizer", so the user cannot tell why nothing plays. Loading should no longer hold up the caller. The synthesizer's line in the selection window should say why it did not open the last time it was tried. If the JACK server the synthesizer plays on dies, the window should treat that the way it treats losing the MIDI system's own JACK server.

At present openOutput() opens the synthesizer directly through SynthOutput::open(synth_), on the caller's thread. defaultOutput() always names the entry with the fixed kSynthLine, so nothing that went wrong during opening ever reaches the output list. Loading a SoundFont and starting audio is slow, and that is reason enough to move the synthesizer out of openOutput(). I will have openOutput() return nullptr for the Synthesizer kind and add loadSynthesizer(), which hands back a SynthLoader that does the work on a thread of its own and calls a Ready callback with the SynthOutput::Problem it ran into.

To make the line report the reason, MidiDevices keeps the last problem in a shared_ptr to an atomic. The loader's callback captures that pointer, not `this`, because the loading thread may finish after the devices object is gone. The callback stores the problem and then forwards it to ready. defaultOutput() reads it and picks "Built-in synthesizer (no audio output)", "Built-in synthesizer (no SoundFont)", or the plain line for None or any other value. For JACK, I copy synth_ into the options and set jackLost to raise lost_. That way the window closes the dead synthesizer before a new client opens, as it already does for the MIDI system's ports. The header now includes atomic, SynthLoader.h and SynthOutput.h. The caller in the window still needs a look so that it uses the loader instead of openOutput() for this entry.

The old synth tests rendered audio from a SynthOutput directly. They should become tests of the line. With options that cannot load, the list first shows the plain line, the loader ends within a timeout, take() yields nullptr, and the list then shows the specific reason. The JACK restart test should also cover the synthesizer: kill the server under it while MIDI keeps arriving, check that nothing crashes and the toggles show closed, then check that a new server gets it back.